The frame-index routine is meant to tell code where the running function's arguments sit on the stack, but today it reports where the routine's own arguments start. Anything that pairs it with stack picking ends up reading the routine's arguments instead of the caller's. It should report the start of the innermost function call's arguments. Separately, the routines here still rely on the old OS bridge for the current directory, directory changes, the OS description and the "last output ended a line" flag. They should use the runtime's own services so the bridge can be retired.

Right now `frame_index` answers `stack::arguments - stack::bottom`. While a native routine runs, `stack::arguments` points at that routine's own arguments, so the index always names the routine's frame and never the function that called it. What I want is the innermost function frame below the routine's own frame. Its arguments start wherever the frame just above it saved the caller's position. So I walk down from `stack::frame_depth()` with `i` starting at depth − 1. For each step I check whether `frame_bottom[i - 1]` is a `frame_kind::function`. On the first match I take `frame_bottom[i].saved_arguments` through `arena::at<cell>` and stop. Reading the saved position of the frame above is simpler than trying to rebuild the argument start from the function frame itself, because that frame's own record holds what its caller had, not where its own arguments begin. If no function frame turns up, for example when the routine is called at top level or the depth is 1 and the loop never runs, I fall back to `stack::arguments`, which is the current behaviour.

The bridge calls move to the runtime services. `last_lf` reads `print_hooks::last_newline != 0`, the directory calls go to `os::current_dir_text` and `os::change_dir`, and `os_info` answers the value returned by `os::push_os_description`. That last one pushes onto the stack, so I still need to check whether anything has to pop it or whether the routine's stack reset covers it. The includes change to match. The error raised when a directory change fails stays the same.

Tests should call frame-index inside a function and use pick-stack with the result to get that function's first argument, including for nested function calls. They should also check the top-level fallback, and that current-dir still ends with a slash.